On single-document windows, the user-defined fields of the head are never computed. A new record does not get the values of definitions that depend on no field. Editing a field that a definition follows, such as the year, month or category code, leaves the derived fields unchanged. Documents brought in from another program also arrive without their user-defined values. Users rely on these fields (for example, the report name and its description) being filled in and kept current automatically, so they need to track their sources while the user types.

Today `TdmSingle::LoadUDFDefinitions` ignores its arguments and returns an empty list. The form's `AfterConnect` only calls the base `AfterConnect`, resets the page, computes the page ends and calls `BindUserDefinedFields`. Nothing ever loads or evaluates the head's definitions, so fields like UDF01–UDF03 stay blank. My plan is to have the data module delegate to the shared loader over `cdsMain`/`MainTable` and convert each related field to its field name. A reference that doesn't resolve to a field becomes an empty name, since only head-table references have values here. I also need to return early when `Brokers` is null.

On the form side, I keep a `TUserDefinedFields` in a `unique_ptr` member, `headUdf_`. I create it after connect only when `BaseModule()` exists, and hook it to the program ID with `udf::HeadGroup`. I expose it through `HeadUdf()` so the window can recompute when a followed field changes. I'm not re-implementing the formula evaluation in the form, because that already belongs in the shared class.

For imports from another program, `ApplyUDFRulesFromOther` reads that program's mapping from ADMTJ (TJ003, TJ005 for the given group) through the SimpleSql counter. It pairs each mapping row positionally with the supplied values as `other.<TJ003><TJ005>=value`, and computes the record on a temporary instance. If there are fewer values than rows, the extra rows get empty strings. Program and group are quoted, with embedded single quotes doubled. The test should check three things. F5 fills UDF03 right away. Typing 2026/06/01 and tabbing yields the balance-sheet name and description. Changing edTC003 to "02" switches UDF01 to the income statement.